A message box raised during start-up, for example for a file that fails to load while the splash is still up, ends up beneath the splash, which stays on top. The box also disables the splash, so the user cannot click it away. Any modal box should stand clear of the splash.

ShowSplash creates a parentless wxSplashScreen with wxSTAY_ON_TOP and a timeout. It keeps no pointer to it, so nothing can take it down early. The splash has to stay above the chart window that start-up opens, so dropping the stay-on-top style or giving it a parent is not an option. The fix belongs where boxes appear. Hooking only the notice sink would miss boxes shown straight through the framework. A wxModalDialogHook, registered in OnInit right after SetNoticeSink, sees every modal dialog before it shows.

The splash destroys itself on timeout or click, so I hold it in a wxWeakRef that goes null once it is gone. Enter then does nothing if the splash has already left. Otherwise it hides the splash at once, because Destroy is deferred, then destroys it and returns wxID_NONE so the box still shows. ShowSplash stores the new splash in the hook. A test should check that once a box comes up at start-up, the stacking order no longer lists a SPLASH window.